When the renderer gets a bad composition or a bad --set value, it exits 1, the same as a plug-in or I/O failure. Scripts cannot tell "fix your input" apart from "the run broke". A generated plate whose In and Out times miss the requested frames also renders silently empty frames and exits 0. The header should document clear exit codes and say when this is warned about.

The header comment says the exit code is 0 only when every requested frame is written, 1 for an error of the run and 2 for a command-line error. In practice, mistakes in the composition file or in a --set value fall under "error of the run". Yet nothing is rendered in those cases and the fix is on the user's side. The implementation now sorts these into a usage error (kUsageError, 2) and a render failure (kRenderFailure, 1). I am classing CompositionFileError and std::invalid_argument as input mistakes. Plug-in loading, frame read/render/write and --save write failures count as run failures. The comment has to state exactly that split, so it matches the catch sites.

I am also adding a one-time warning. It fires when requested frames fall outside a generated plate's In Time and Out Time and therefore render transparent. This probably matters because Repeat Mode None shows nothing there, and otherwise the user gets an empty sequence with exit 0. The warning does not change the exit code, so the header only needs to mention that it appears once. Tests should pin down three things: exit 2 for a malformed composition and for a bad --set value, exit 1 for a missing plug-in or an unwritable output, and a single warning line for out-of-range frames.